The desktop widget classes are named after the plain element kinds: Label, EntryField, SpeedButton, PushButton and PictureBox. The ordinary window role is called Frame. These names read like the form-level concepts rather than the Qt widgets that draw them, and "Frame" blurs into the frame layer that owns forms. Give the widget classes and their headers names that clearly mark them as widgets, and call the ordinary window role "Standard". Accessibility, tests and designed windows must keep working as before under the new names.

The accessibility factory picks an interface by widget kind. It tries asKind for Label, SpeedButton, EntryField, PictureBox and then FormWidget, in that order. It wraps labels, speed buttons and entry fields in their own accessible classes and pictures in a QAccessibleWidget with the Graphic role. windowRole maps WindowRole::Frame to QAccessible::Window and Alert to AlertMessage. The widget names clash in meaning with the element kinds used elsewhere, for example the ElementKind enumerators in the design test. "Frame" as a role says nothing about behaviour, since it only means a window that is not an alert.

I am renaming the widget types and their headers with a Widget suffix, matching FormWidget, which already has it. I am also renaming the role enumerator to Standard, rather than adding aliases that would leave two names for one thing. asKind takes the class name Qt hands the factory as a string. It is templated on the kind, so it probably derives the expected name from the type itself and follows the rename. I still need to check that nothing else matches these widgets by a literal class-name string. The comment above windowRole should now speak of an ordinary window instead of a frame.

Every include and every element<...> lookup has to move to the new names. That covers SandboxWidget's members, FormcenWidget's members, the qobject_cast checks and casts in the design test, and the label pointer in the Formcan test. The factory's mapping stays the same, so a test should still confirm the following. Each renamed widget still gets its accessible interface. A picture box still reports Graphic. A standard window reports Window while an alert reports AlertMessage.